When the measuring device is unplugged mid-session, or is attached but cannot be opened because of missing permissions, the window gives no clear message in either language. Users see a silent stop, or a failure that doesn't explain itself. I want German and English texts that say the device is gone, that data received so far is kept, and that a truncated record was dropped. For the no-access case, the text should give concrete recovery steps for the udev rule, plugdev membership and replugging.

The kTexts table holds BuiltInText entries, each with a numeric id plus German and English strings. It currently ends at 321, "Weiter messen"/"Keep measuring", so nothing exists yet for disconnect or permission situations. Code that reports these states needs ids to look up, so I'm adding the next free numbers, 322 to 326: a short "Disconnected" title, a longer body, a note about a discarded partial record, a "No access" title, and the access-help body.

The bodies use %1 and %2 placeholders, matching how the other texts are probably filled, with the device name in the main messages and the received and expected byte counts in the discard note. The access-help text has numbered steps separated by "~". I'm guessing that is the line-break marker the dialog code turns into new lines, and I still need to confirm the renderer handles it. The steps name the udev rule path, the udevadm and lsusb commands, and the uaccess and plugdev conditions, because a user hitting this on Linux needs exact things to check. German quotes use „“ and English uses escaped straight quotes. The placeholder device path reads BBB/GGG in German and BBB/DDD in English, which I'll keep as is.

The callers that detect the disconnect, the reconnect logic that resends settings, and the permission-error path live elsewhere and must use these ids. A test should check that each new id resolves in both languages, that %1 and %2 substitute correctly, and that "~" splits it into the opening line and the three steps.